The key-capture code reaches into the menu's state, writes bindings into the config, saves and posts notices itself, and the settings code keeps its own private way of comparing and copying one setting between two configurations. I want capture to only report which key was taken, with the menu applying it, and per-setting compare and copy to be shared. Behaviour must stay exactly the same.

Right now RetrySettingsLoad walks SettingsTable and, for every entry where the in-force record differs from DefaultConfig, copies that value into Config, then saves if anything changed. It does this through two helpers local to this file that switch on SettingKind. Binding and Switch go through member pointers, and Speed indexes GearSpeeds at gear minus one. That per-entry logic is not specific to the retry path, and keeping it private here invites a second copy somewhere else. So I am dropping the local pair and calling the shared SameSetting and CopySetting instead. They have to match exactly, including the gear-minus-one index, or gear speeds would be compared against the wrong slot. A test should cover this. Start from an unreadable file, change a binding, a switch and one gear speed, then have the retry succeed. Those three should survive while every other value comes from the file, and a save should happen only when something differed.

On the capture side, TryCaptureKey and RunKeyCapture currently pull in the menu and notification headers. The capture module can shrink to CapturedKey, which returns the first code in CaptureScanOrder that is down and has a name. The menu then does the binding write, the "Key set to" notice and the save. Once that moves, SaveMenuChange is only used inside the menu. Its declaration leaves the header, but I still need to check that nothing else calls it. I also want to confirm that EndCapture resets captureRow as well as capturing, since it takes the place of clearing both directly.